The video player test only checks that a "VideoPicture" widget exists. It never checks that decoded frames actually reach the screen, so a blank picture would still pass. The test should prove that the loaded clip's frames are visibly drawn.

The test loads a 64×48 clip. It already checks the ready states, the reported size, that the mode becomes Playing, and that both the "VideoPicture" and "VideoControls" children exist. Existence says nothing about what is painted. I want to grab the picture widget and inspect a pixel. The clip's frames are probably split so the centre falls on a boundary between green and red. I sample the colour at the rect's centre and require both red and green above 80, which tolerates scaling and colour-conversion blur.

There are two edge cases. The host panel is never shown or laid out, so the widget may have no useful size. I resize it to 80×60 before grabbing. Frames also arrive asynchronously, so I poll with WaitFor for up to 5000 ms instead of sampling once. I use ASSERT_NE on the lookup so a missing widget stops the test instead of dereferencing null. Stop and the checks after it stay the same.